Some lines in the sources run past the project's line-length limit, and the alignment of trailing comments and wrapped expressions is uneven. The code should be reflowed to match the project's formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file there are two spots that don't fit the format. The const overload of `at(int body, int day)` on the values table is written on one line, and it runs past the column limit. It needs to become a braced body across several lines. The index expression `day * 12 + body` stays exactly as it is. The other spot is the trailing comment on `DateOrder` in `RunState`. It doesn't line up with the comment on `OutputKind` just below it, so I pad it to the same column. I leave the non-const `at` alone because it already fits.

The other files only need the same reflowing. That covers long accessors, wrapped initializer lists, a chained ternary whose arms need realigning, and a switch. I'm not changing any logic by hand; I'll let the formatter decide the layout so it stays consistent. Nothing here changes behaviour, so I don't need a new test. The existing suite should still pass unchanged, and the formatter's check should come back clean afterwards.